With the option that marks the cells changed since the last save turned on, a map brought back from a crash-recovery copy should show what differs from the map file on disk. It should not show what differs from the copy itself. If that file gives no map, the comparison should be against an empty map, and opening it must never hang. That covers a file that is gone, holds garbage, is a folder or is a pipe. Without this, after a crash the user cannot see which unsaved edits the restored copy still carries.

Answering Yes to the recovery offer restores the copy as a modified map under the original file's name. The existing test shows the restored chip and shows that saving writes it to orig.map. The changed-cells feature compares the map with a kept baseline. UpdateChanges gives the differing cells as sorted TMap::Index values, ChangesText gives the "変更 N" label, and the views slice those values per level. If the baseline is taken from what was just loaded, the restored copy's edits would probably count as no changes at all. That hides exactly what the user most needs to see.

The right baseline for a restored copy is the map file it names, read from disk. When that file yields no map, I fall back to a cleared TMap, which is what a new map is measured against. Reading it needs care. A missing path and a file of the right size filled with junk should both just fail to give a map. A directory must not be opened as a file. A FIFO must not be opened in a way that waits for a writer, because that would freeze start-up. Probably the readable-file check belongs before the open, or the open should not block. I still need to look at how the restore path sets the baseline now and where that belongs.

The test loops over five kinds of orig.map: a real file with two chips, nothing, garbage bytes of TMap::FileSize, a folder, and a FIFO made with mkfifo. For each kind it leaves a copy with chip 41 at (1,2,3) and restores it with Yes. It then checks that UpdateChanges equals every cell index where the map differs from the file, or from the empty map, in ascending order. It also checks that ChangesText reports that count. The test turns on State.View.Changes, needs editor/changes.h, and removes orig.map at the end.